Updating an application in place from a zip archive is not crash-proof today. Each member is renamed over its target as soon as it is extracted, and nothing forces the data or the directory entries onto the disk. A power cut or a killed process can leave a half-old, half-new installation, or renamed files whose contents never reached the disk. The run also does not check beforehand whether the new version fits in the free space. The wanted outcome is an update that either lands completely and durably or leaves the old files intact. The failure paths also need to be testable.

On Linux, the file operations in this file come down to unlink, rename and a loop of write calls. Nothing ever calls fsync, so a rename can reach the disk before the data it points to. A crash can then leave a zero-length or stale target under the new name. The other platform file replaces files without MOVEFILE_WRITE_THROUGH, and here there is no way to flush an open file or a directory. There is also no way to ask how much room a volume has. The extractor needs all three. It now stages members beside their targets until the end of the run, so it must refuse up front when the whole uncompressed size won't fit. It must also flush each staged file before the swap, and flush the directory afterwards.

So I add File::Flush using fsync on the descriptor. I add FlushDirectory, which opens the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it and always closes the descriptor, even when the fsync fails. I add FreeDiskSpace using statvfs, multiplying f_bavail by f_frsize. I use f_bavail rather than f_bfree because the caller may write only the blocks available to an unprivileged user. On Windows, FlushDirectory stays a no-op because renames there are written through, so both builds have to agree on the header.

The harder part is testing the crash paths. I add a counting seam through detail::FileOperationFails, checked first in ReplaceFile, DeleteFileAt and File::Write. It makes the n-th such operation fail, or throw as if the process had died. In Write the check comes after t_lastError is reset. In ReplaceFile it comes before the read-only check. Tests should arm each n in turn across a staged update, with and without abort. After each run they should check that every target holds either wholly old or wholly new content, and that leftover temporary files were all announced.